Two test fixtures each carry the same steps to start a real main window on a real database. Both make a new database file, open a second connection to it so a test can check what reached the file, and run an optional prepare step whose error is reported as a warning. Only then do they construct the window. The copies can drift apart. The shared main-window test header should offer this setup once, so both fixtures, and future ones, build on it.

The main-window test header currently gives only the connection-bar helpers for the panel emulator's port. WindowEnv, in the panel tests, and Env, in the record-dialog tests, each declare their own DbFixture, path, check connection and window. Each also repeats the same sequence. It calls newDatabase, opens a DbConnection on the path, and returns false if it is not open. It runs prepare on check->db() if one is given, logging a non-empty error with qWarning and returning false. Finally it constructs a QZorvikWindow. I want a struct in the header holding those four members, with a makeWindow(prepare) that does exactly that sequence and nothing more.

Showing the window and calling openDB stay in each fixture, because they differ. WindowEnv sets the emulator port first, shows the window and waits until the probe reports it is not busy. Env looks up the tree widget instead. A base struct rather than a free function lets both fixtures keep using path, check and window unqualified. The header now needs dbfixture.h, QSqlDatabase, functional and memory. An empty prepare still has to be skipped. Both fixtures can then inherit the struct and replace their copies with a call to makeWindow. The existing tests pinning down the unchanged behaviour should still pass.